The runtime's non-GUI pieces still speak Qt types. Time-scale parsing takes a QString, settings paths are QStrings, and the console reads its panel from a Qt resource. Because of this, code and tests that need no window still depend on Qt. They should work with plain standard strings and streams, and behave and refuse input exactly as before.

Today time_scale_from_text takes a const QString&. Its tests build inputs with QStringLiteral, and build the refused cases with QString::fromLatin1. The same pattern runs elsewhere. The console loads its panel through QFile from the ":/ui/" resource folder and builds error text with QDir::toNativeSeparators and to_system_text. read_user_settings and store_user_settings take QString paths. The panel reader's error and callback fields are QStrings. All of this ties the console runtime to Qt, even though it only handles bytes.

I am switching these interfaces to std::string. For the time scale, that means the tests pass plain literals such as "" and "0.2", and pass the refused char* values straight in. An empty string still means real time, and the refused values stay the same: "1e300", "1e-9", "0", "-1", "0.0099", "100.5", "nan", "inf", "fast". The parser should probably parse bytes directly. A locale-dependent conversion could read "0.01" wrongly, so that needs a check.

The system_text header drops the QString conversions and gains an environment_variable reader, so the caller that read the environment variable probably needs updating too. The test should pin both bounds, 0.01 and 100, and the refusal of values just past them.